The frame loop offers a single function-pointer slot for each kind of callback, such as the tick-end callback. Any code that sets one of these replaces whatever was already there. Recording, replay checking, autopilot and tests therefore cannot all watch the same tick. Each hook point should accept several listeners, so that features can be combined without overwriting each other.

Right now the loop exposes bare globals: perTickStep, tickSimulated, beforeTick, frameObserver, stillScreen, and inputListener in the input code. The main program gets around having only one slot through one big onTickSimulated. It folds the state hash, records the tick, checks the replay, checks the walls and steers the autopilot, all in one function. The determinism test in this file then overwrites tickSimulated with script::onTick and resets it to nullptr afterwards. That only works because the test owns the whole slot.

I'm moving these hooks into one frameHooks object, declared in app/FrameHooks.h. Its afterTick, afterFrame and similar members are lists that the loop walks through via tickEnded, frameDrawn and inputArrived. The main program can then register small, separate listeners such as foldState, recordTick, checkReplayTick and steerAutopilot. In the test, I'll push script::onTick onto frameHooks.afterTick and clear the list when the run ends. I clear it rather than pop it so that nothing leaks into the next frame-rate pass. The test should still show that every frame rate gives the same end hash.